Growing a polygon with 45-degree edges can leave a sharp vertex collapsed wrongly. One example is the "tooth" ring (4,80) (34,50) (68,50) (42,76) (43,77) (41,77) (38,80), grown by 6. The output edge entering the cut at (43,77) runs back along the input edge by a full diagonal step, and rounding its ends cannot explain that. The builder does not recognise this edge as turned over, so the output leaves the allowed bands. Sized output for such rings should stay in the bands, as it already does for the grown sliver and grown hook cases.

RunsAgainst decides whether the edge from l to (x, y) surely runs against the input edge e1 -> e2. It takes the dot product with the input edge and calls the edge turned only when that product is below minus (|ex| + |ey|). That threshold allows half a unit of rounding at each end of the edge. In BuildRing, at the first cut point outside Offset mode, that test decides whether `last` gets marked. In the tooth ring the edge into (43,77) goes back by exactly one diagonal step. Its dot product sits inside the two-ended allowance, so the edge is never marked and the collapse does not happen.

The two-ended allowance is too generous at a sharp vertex of a ring with no any-angle edges. There one edge is axis-parallel and the other runs at 45 degrees, so the moved edges meet on the grid. The cut's first point then lies exactly on the moved incoming edge. Only the previous point, an offset point, can be rounded, so the allowance should cover one end only. I will give RunsAgainst an optional flag, false by default, that doubles the dot product before the comparison. That halves the tolerance and leaves every other caller as it is.

I could instead tighten the threshold for every caller, but that would wrongly flag edges whose two ends really are both rounded. I will pass the flag as !anyAngleRing. Any-angle rings keep the old allowance and are still marked Turn::IntoCut. The other rings are marked Turn::Turned when the tighter test fires. A test should add the grown tooth case to the SizeList 45-degree table and check that its output stays in the bands.